When a trace's first block arrives on a worker thread while the debug session is ending on another thread, the call stack log can be reached after shutdown has already deleted it. Attaching a trace to the log must never land on a log that is already gone.

Today the sink's first block of core 0 calls DbuCallStackLog::Instance().SetContext(zone). Instance takes InstanceMutex, finds or creates the log, and then releases the lock before returning a reference. Shutdown, on another thread, stores the settings and deletes the log. If Shutdown runs between Instance returning and SetContext running, the worker writes into freed memory. The lock guards the lookup but not the use. Adding a lock inside SetContext would not help, because the object may already be gone by then.

So I want one static call that holds InstanceMutex across both the find-or-create and SetContext. A Shutdown that also takes that mutex can then only delete the log before the attach or after it. Because std::mutex is not recursive, I'll pull the body of Instance out into a private InstanceLocked that assumes the lock is already held. Instance becomes the lock plus that call, and AttachToTrace is the lock plus InstanceLocked().SetContext(zone). If the attach comes after shutdown, it simply builds a fresh log, which is acceptable. The sink's call site switches to the new entry point. I should check that Shutdown really does take InstanceMutex. For a test, I'll run several hundred rounds that race OnPrimaryTrace on a thread against Shutdown, then do a final Shutdown and check that Find returns null. Under a sanitizer, that pins down both that nothing is used after free and that nothing leaks.